On Linux the file server hands each transfer to the kernel's file-to-socket copy. That path needs SIGPIPE blocked and cleared around every call, or a peer that hangs up ends the program. The response header also has to drain through the socket object's buffer before any of the file can follow. I want a simpler Linux path that probably costs less CPU per transfer. A queued Stop() or a new client must still be noticed during a fast transfer. A slow reader must still receive every byte exactly once and see progress reach every percent.

Today, when kernelCopy is set, SendPiecesInKernel waits until bytesToWrite() is zero, so the header has gone out through the QTcpSocket's buffer first. It then calls sendfile through SendFileQuietly up to kPiecesInFlight times per turn, each call offering several pieces. SendFileQuietly blocks SIGPIPE, retries on EINTR, and consumes a SIGPIPE the call raised unless one was already pending. That is a lot of signal-mask work for each call. Its own comment names the reason: sendfile has no flag against SIGPIPE, but send does.

My plan is to keep one buffer sized for the header plus one kPieceSize piece. I read each piece into it just before it is sent, and write straight to the socket descriptor with send and its no-signal flag. The data is then probably still in the processor's cache when the kernel copies it into the socket. That is likely cheaper than the kernel's own file-to-socket copy for a local reader, though I still need to measure it. Going through QTcpSocket::write instead would add another copy and its buffer. The header goes into the start of the buffer so it leaves with the first piece. headerLeft counts how many unsent bytes are still header, so that queuedBody and progress count only body bytes. outBegin and outEnd mark what is not sent yet, and readBody marks how far the file has been read.

Partial sends are the main edge case. When send takes only part of the buffer, I advance outBegin and enable the socketWritable notifier, so the rest goes out when the reader makes room. Nothing is re-read or skipped. The direct path is used only when fileBytes is above zero and the socket object holds nothing yet. Otherwise, bytes already queued in QTcpSocket could go out after ours, and an empty file has no piece to carry the header. I cap each turn at 16 pieces (kPiecesPerTurn) so the event loop still runs Stop() and accepts newcomers. stopPoll starts at once, as before. kPiecesInFlight now applies only to the fallback path through the socket object, and the class comments need to say so.

The test to add is a slow reader: a file of 12 MiB plus one byte, fetched by curl with --limit-rate 8M, so the socket fills and sends come back partial. It should check that the body matches the file byte for byte, that there is exactly one finish and no errors, that there are exactly 100 progress reports, and that the last report is 100.